The text pane is gaining a second kind of row storage, rows that are read from a source such as a directory listing, next to the existing line store. Both kinds need to turn a byte range into a QString the same way. That means keeping a leading U+FEFF and staying fast on very large ranges built from many short rows. Today this decoding lives only inside the line store's Decode, so the second store would have to copy it. The goal is one shared decoding routine that both stores use.

Right now TextPaneLines::Decode clamps end to bytes_ and returns an empty string if begin is not below end. Otherwise it allocates a QString of end − begin units up front, which works because a UTF-8 byte never yields more than one UTF-16 unit. It then runs a QStringDecoder with ConvertInitialBom, so a leading BOM stays in the text as a character. Short rows from ForEachSpan are gathered into 16 KiB pieces before each appendToBuffer call, a span of 16 KiB or more skips the buffer after a flush, and the string is truncated to the decoder's final output pointer. None of that depends on how this store keeps its rows; all it needs is a byte count and a way to visit spans in order. TextPaneControl is starting to read through Rows(), which may be a source-backed view, and that view will need the same decoding.

I'll move the loop into a shared header and have it take the total byte size plus a callable that receives the span visitor. Decode then becomes a one-line forward over ForEachSpan. The clamp and the empty-range check stay in Decode. That keeps the shared routine free of any row model and avoids a virtual span interface. Tests should pin down three things. A leading BOM is kept. A multi-byte character split across two spans, and across a 16 KiB piece boundary, decodes whole. The output length matches Utf16Size for ranges that mix short rows with long ones.